The header that drives type creation for label vocabularies also holds the instance memory layout, the list of freed instance blocks kept for reuse, and the routines that allocate and free instances. None of that concerns building type objects. Code that only needs to create or release an instance has to include the whole type-creation interface, along with a dependency it does not use. I want the instance layout and its allocation and recycling to live on their own, and this header to cover type creation only. Behaviour must stay exactly as it is today.

Today this header declares InstanceRecord, which is PyObject_HEAD followed by a uint8_t value and a BorrowFlag. A static_assert pins its size to a PyObject plus two words. The header also declares FreeInstances, a list with a CAPACITY of 64 guarded by the interpreter lock, and the extern constinit FREE_INSTANCES. The matching source file defines FREE_INSTANCES. Two inline functions sit here as well. allocate_instance pops a recycled block and reinitialises it with PyObject_Init, or falls back to PyObject_New. free_instance pushes the block back only when the type frees with PyObject_Free and the list has room; otherwise it calls the type's own free function. Under Py_GIL_DISABLED both functions skip the list entirely. All of this is about instances, not about TypeBlueprint, TypeCell, ensure_type or get_type_slow.

I plan to move the layout, the free list and both functions, unchanged, into a header of their own. That header will keep the static_assert, the Py_GIL_DISABLED guards and the PyObject_Free check. The definition of FREE_INSTANCES leaves the type-creation source file and goes with them into a matching source file, still constinit. The include of boundary/arguments.h here looks unneeded once the rest of this header no longer refers to anything from it. I still need to check that the remaining declarations, such as the fast-call check and call_type_ordinarily's neighbours, need nothing from it. If they do, the include stays.

I considered splitting only the free list out and leaving InstanceRecord here. But allocate_instance writes record->value and record->borrow_flag, so the layout and its allocator belong together. Splitting them would leave the dependency tangled. This header will include the new one, so existing includers that reach allocate_instance through it still compile. Later I can narrow them to the instance header where they need nothing else.

This refactor sits alongside other work that makes Owned release references directly when the thread holds the interpreter. That work does not change the instance code, so I should not mix behaviour into the move. Tests should pin down the following. Instances of every label type still construct with the right value and a zero borrow flag. Repeated create-and-destroy cycles reuse blocks without leaks or crashes. The size assertion still compiles. A free-threaded build still builds and keeps no list. There must be exactly one definition of FREE_INSTANCES, with no duplicate-symbol or missing-symbol errors at link time.